When a drawn punch is judged, the sample points that should lie inside the base (when there is no flange) and inside the column below the belt (when there is no main wall) are taken along one combined offset of a profile. On some profiles those points may not fall inside the built solid, so good punches can be judged wrong. The points should instead sit reliably inside the material.

In JudgeBuiltPunch, the base part without a flange samples points along stress offset by the single distance -(out - margin). The column below the belt without a main wall samples along stress offset by m_reliefDistanse + min(margin, core/2). Folding two distances into one offset treats "move to the outer boundary, then step a margin inward" as a single offset. My guess is that this can put points outside the real solid on profiles where the offset does not behave like a uniform shift, such as concave or intricate outlines. For the relieved column, the region is probably the relieved ring rather than the stress curve, so the source curve looks wrong too.

I plan to use a sampler that takes the boundary offset and the inward margin as separate arguments, PointsWithinOffset, and keep the point count and tolerances as they are. The base uses stress at -out with margin. The relieved column uses ring at m_reliefDistanse with inner = min(margin, core/2), and inner is named once because both branches need it. The main-wall branch, the flange branch, the column above the belt and the 2 * margin thickness guards all stay the same. I still need to confirm that PointsWithinOffset exists with this argument order and that its sign convention matches PointsAlong. A test should build a punch with no flange and one with no main wall on a concave profile, and check that every sample point classifies as inside.